Sending a request with a large body copies the whole body behind the header before writing it. Callers want to hand over a body without it being copied, using CFDataCreateWithBytesNoCopy with kCFAllocatorNull. Such data must behave like any other CFData everywhere it is read: length, bytes, comparison, deep copies, and property-list parsing.

This file reads a ZVCFData's content straight from its `bytes` vector in two places. deepCopy copies `bytes` into the new object, and CFPropertyListCreateWithData parses `bytes.data()` and `bytes.size()`. Once data can borrow the caller's bytes, `bytes` stays empty for borrowed data. Both places would then quietly see zero-length content: a deep copy would come out empty, and parsing would fail with a corrupt-data error. So every reader here has to go through the object's content view, which covers both owned and borrowed storage, and never touch the vector directly.

For deepCopy I build a fresh owned vector from the view, so the copy never keeps a pointer into the caller's memory. This matters most for a mutable copy, which has to own its storage anyway. I could instead retain a borrowed immutable leaf, but copying keeps the current behaviour for owned data and is simple. In the parser I pass the view's data and size. Tests should check that borrowed data round-trips through a property-list parse and a deep copy with identical content, including zero length.